Several PaintWindow implementations, including those of the toolbar and the form, each copy the same sequence: lock the canvas, attach the DC, run the painting code, then detach and unlock on both the normal and the exception path. This boilerplate is error-prone. The cleanup should live in one place while painting behaves exactly as it does now.

At present TToolBar::PaintWindow locks canvas_, sets its handle to DC, and runs the custom-draw and fill logic inside a try block. The catch-all clears the handle, unlocks, and rethrows, and the same two cleanup calls repeat after the block. TCustomForm::PaintWindow has the identical pattern wrapped around OnPaint. Every new control that paints through a canvas would copy this again, and one missed cleanup would leave a canvas locked or still bound to a dead DC.

I want one shared helper, PaintOnDC, that takes the canvas, the DC, and a callable. It does the lock and SetHandle, runs the body, and always resets the handle to nullptr and unlocks, rethrowing any exception. Each caller passes its body as a lambda that captures by reference. That keeps OnCustomDraw, default_draw, and the early return when OnPaint is empty unchanged. The helper must release in the same order as today: handle first, then unlock. It also needs to be declared somewhere both files can see, which I still need to check. A test should confirm that after a throwing paint body the canvas handle is null and the lock is released, and that a normal paint leaves the canvas in the same state.